Today the Qt framework's own dialogs and buttons appear in English: the file, colour and input dialogs and the standard buttons such as OK, Cancel and Save. Our own texts are German and can be replaced through language files. The framework's texts should come in German by default, from Qt's own catalogue, and a language file should be able to replace any of them the same way it replaces a built-in text. With DebugModus on, the log should name each framework text with its identifier once, so translators can find it. If Qt's German catalogue is missing, this should be logged.

At the moment every localisable built-in text goes through LoadResString. That function asks the core polyglot's LookupResourceText for the ResString id and otherwise falls back to the compiled text. Qt's own strings never pass through it. No translator is installed on the application, so QDialogButtonBox, QFileDialog and the others speak English. The language files have no handle on them either, because those texts have no numeric id in our scheme.

I plan to install one QTranslator subclass that overrides translate. For each request it works out a stable id from the context and source text, asks the polyglot for a replacement, and otherwise passes the request to an inner QTranslator. That inner translator loads qtbase_de from QLibraryInfo's TranslationsPath. I could simply install a plain QTranslator with qtbase_de, but language files could then not override anything. I could also give the framework texts hand-numbered ids, but Qt has far too many of them, and the list would drift between Qt versions. FrameworkTextId uses FNV-1a over "context|source" and maps the result to 1000000 + h % 2000000000. That keeps it clear of the built-in ids, probably, and it stays the same across builds and platforms. Collisions are possible but unlikely. isEmpty must return false, or Qt may skip the translator even when the German catalogue fails to load.

For the debug naming, translate is const and can be called from any thread, so the set of already-logged ids sits behind a mutable QMutex. The log line gives the id, context and source text, once per id. The install function keeps a static pointer so that a second call does nothing and returns true. It parents the translator to QCoreApplication::instance(), so an application object has to exist at that point. When the German catalogue is missing, the function logs that, still installs the translator so replacements keep working, and returns false.

The call belongs in QZInitGui after QZInit, because only then are the language directory and DebugModus known, and before InstallMessageWindow. The header needs the declarations and a comment. Tests should pin down that FrameworkTextId gives a fixed value for a known pair, for example one standard-button text, and that the value is at least 1000000. A language-file entry under that id should replace the text, the German text should come through when there is no entry, and a second install should be harmless.